The settings dialog (設定) has no place to enter the server account that the program logs in with, so a user cannot give a 利用者名 or パスワード or accept a refused certificate. It should hold these next to the existing shortcut settings. The window should be widened to fit them.

Today the startup test expects Form5, captioned 設定, to come up at 385 by 199 among the five windows whose captions and sizes it checks. The session now has an account. ApplyAccount reads UserName, Password and AcceptCertificate from the settings values, and TellAccountProblem focuses Form5's Edit11 when a password is wanted. So the dialog needs those fields. I am putting them in a column beside the shortcuts rather than below them. That keeps the height at 199 and only widens the form, which is why the expected size becomes 597 by 199.

The form's own layout code is what actually moves, probably in the settings sources. The test only pins the outer size, and it should keep doing so, so that an accidental resize shows up. The other three dialogs' captions and sizes stay as they are. I add a short comment saying why Form5 is wider. Edit11 being the password field and the tab order still need a check in the form itself.